The check of a return and its filing file (rur-cli and KontrolaRur) looks only at the rows and at the schema. It misses faults that exist only in the file as written. A month of 13 or an unknown letter for the kind of return or taxpayer gets past the schema but is refused by the portal. A check the portal runs on the values really sent is also missed. The check should also read the written file back and report what it finds there, once per fault. The one-line output should name the table and field behind each finding, so a script can act on it.

Today KontrolaRur builds the filing XML in memory, and checkWrittenFile reads a written file. Both then return mergeFindings(checkContent(dm, today), checkSchema(xml)). So the content rules see only the rows. The file is judged only by its schema. Anything the file's attributes carry beyond what the schema constrains is never looked at. That includes a month outside 1 to 12, a bad type letter, or a value that no longer matches the rows because the file was written earlier. findingLine prints "severity: message", and message already begins with the place ("DIČ: ..."). Nothing in it tells a script which field that place means.

I want one shared routine, checkFilingFile, that both callers use. It runs checkContent on the rows as now. Then, if filingAttributes can parse the XML, it adds checkAttributeValues on the attributes and runs checkContent again with the field values read from the file through fieldValuesOf. I pass Prp.K1p as perCent because the file does not record how the coefficients were written. Rather than teaching each rule about attributes, I let checkContent take a map of overriding field values, so the rules are written only once. A file that is not well-formed gives no attributes; the schema check already reports it. Finally mergeFindings with checkSchema, as before.

Running the content rules twice means the same fault would appear twice. So I key each finding by table.field, or by its table and message when it names no field. A finding from the file is kept only if that key is new, and the key is added as I go. This keeps the rule of one fault, one finding. It also stops the attribute rules and the second content pass from both naming one field.

In findingLine, when a finding has a field, I insert " (Table.Field)" right after its place. I take the place to be finding.where when the message starts with where followed by ": ". Otherwise it is the first ": ". If there is neither, the field goes at the end. The header comment and the existing expectations change to "DIČ (Prp.Dic):" and "Datum (Prp.Ddp):". Tests should pin down that format. They should also check that a file with mesic 13 gives exactly one finding, and that a fault in both rows and file is reported once. A fuzz target over arbitrary bytes should check that attribute findings always name their element and field, and that any period read back lies between 1 and 12.